When a send fails and the socket closes itself, callers get only a human-readable reason string. The relay cannot tell a peer that reset or broke its connection apart from one that was cut off for not reading. So it cannot announce a host's LEAVE only when she actually ended the connection. Callers need the system error number that closed the socket, with 0 when a send simply ran out of time. Where callers read errno after a failed size check, it must still hold the system's value.

Today `closeNow` closes the descriptor and keeps only a reason string for `takeFailure`. In `send` and `sendNow` that string is `strerror(errno)`, or the fixed text "a send did not finish within 1 s" when the poll times out. Matching on strerror text to decide whether a peer reset or broke the pipe is fragile and locale-dependent. So I'll give `closeNow` an error argument and store it in a new `failureError` member, exposed through a `failureCode()` accessor. The poll and send failure paths pass `errno`. The timeout passes 0, because no system error closed the socket there. The header comment should say the code is 0 while the socket is open and after `close()`. Whether `close()` and reopening actually clear the field still needs a look.

`checkSize` throws `std::out_of_range` when `n < 0`. Constructing that exception allocates and may overwrite errno before the caller's handler reads it. I'll save errno, build the exception, restore errno, then throw.

Tests should pin down two things. A stalled peer closes with a code of 0. A reset peer closes with ECONNRESET or EPIPE, matching the "Connection reset by peer" or "Broken pipe" text. The relay side can then decide between a game that left and one that was cut off using the code rather than the string.